When I select a channel in the project tree that has never been fetched, nothing useful happens. There is no cache file for it, so the news list cannot be built and the window reports "No se pueden encontrar los datos de este elemento", as if the item were missing. Selecting a channel like that should fetch it from its feed right away and show its news. While the fetch runs, the status line should say so. If the fetch fails, the list should be empty and the page and status line should explain why.

Today showItem calls project_->loadList straight away. That works from the channel's cache file. A channel that has never been fetched has no such file, so loadList fails and the user gets the generic "cannot find the data" message. My plan is to handle this before listing. I look up the clsItem, and if it is a kChannel whose localPath() does not exist, I put a "fetching" text in the status line and call item->Load(false). I do this here, at the point of selection, rather than making loadList reach the network. The folder page test now pins down that a page built from cache files never waits on the network, and I want to keep the network step explicit at this one place.

Load can keep the event loop running, so the world may change underneath it. The user may pick another item, the window may start closing, or the project may go away. A generation counter bumped on each showItem call for a different item tells me whether this call is still the current one. If it is stale, I return and turn refresh back on, unless the window is closing. The item may also have been deleted during the fetch, so I search for it again by key instead of trusting the pointer. If it is still there, I record item->LastStatus() in lastOutcome_ and redraw its tree node with setChannelNode. That way a failure shows on the node's icon and tooltip.

If the fetch failed, I clear lsmRSS_ and treat the list as filled. The page then explains the failure instead of showing the old error box. After showPage, if lastOutcome for the key is a failure, I put describeFailure in the status line. A test should check that an unfetched channel gets fetched on selection. It should also check that a failed fetch leaves an empty list, a failure status and a marked node. Finally, a selection that changes during the fetch should leave the later item shown.